On desktops whose tray speaks the StatusNotifierItem protocol, our wide status item comes out squashed. The toolkit's tray icon we use there pads every image to a square, so the wide image can't appear and users only get the small square glance. Users should get the full wide item on such trays, and be able to choose wide, square or automatic through a setting read at start. When more than one tray face is showing, panels should also open from the face the user actually clicked, not whichever one happens to come first.

Today the shell's default maker for the StatusNotifierItem face returns a TrayIconFace. That is the toolkit's own tray icon, and it pads every picture to a square before handing it to the host. However well we draw the wide image, it cannot survive that path. The only fix is a StatusNotifierItem of our own that exports the pixmap we give it. So the default maker will build a StatusNotifierItem on the session bus. It moves the MenuFactory into the item and passes a shape choice taken from a new trayShape field on ShellOptions. The choice defaults to Automatic, and startup fills it from the stored "statusItemShape" value. The lambda captures this and reads options_ when it runs, which works because options_ is a member that is already set by then.

Host presence also needs rethinking. AppDelegate currently holds a TrayHostProbe reference. It asks that reference for statusNotifierHostPresent() inside reconcileFaces and listens to its hostChanged signal. I'd rather the delegate not own that dependency. Startup will run a watcher tracker and push the answer in through setStatusNotifierHostPresent(bool). The delegate keeps the result in statusNotifierHost_, and planFaces reads that field. This drops TrayHostProbe from the constructor, the member list, the includes and the connect in applicationDidFinishLaunching. It also makes the delegate easy to drive in tests without a probe object. The XEmbed side stays as it is, still wired through X11Watcher's xembedTrayChanged.

There are two edge cases in that setter. First, startup calls it before applicationDidFinishLaunching. Reconciling then would build faces too early, so the setter only records the value unless launched_ is set. Launch presumably reconciles from the stored value anyway, and I should confirm that. Second, a tracker may repeat the same value, so an unchanged value returns early and does not churn the faces.

The anchor change comes from having two faces at once, such as the strip and a tray item. statusAnchor() currently walks faces() and returns the first face that has an anchor. A click on the second face therefore places the panel under the first. connectFace will build each slot from a small helper that records the clicked face in lastClickedFace_ before calling handleClick. statusAnchor() prefers that face's anchor and falls back to the old walk when it has none. lastClickedFace_ is a QPointer, so a face torn down by reconcileFaces simply reads as null. The keyboard modifiers are still queried at click time, just inside the slot now.

Beyond this file, the header needs the new setter, the two members, the TrayHostKind include and the trayShape option. The entry point needs the tracker, the shape read and the connection to the setter. The status-item benchmark should measure the new face on a private session bus next to the XEmbed icon. Our item writes a PNG file and announces the change on every update, and that cost belongs beside the 500 µs budget counter.

Tests should pin down several things. setStatusNotifierHostPresent must not create faces before launch, and it must reconcile exactly when the value changes afterwards. With two faces showing, clicking the second one anchors the panel to that face. A clicked face that has been destroyed or has no anchor falls back to the first face that does. With the shape set to wide, the item on a private bus exports an image that is not square.